The validator reports issues only as plain text or JSON. That fits a terminal, but it does not fit CI. A GitHub Actions run cannot turn the findings into inline annotations. Code-scanning dashboards cannot ingest them. Test-report viewers cannot show them. Users also meet an issue code like "schema" with no quick way to find out what it means. We want `--format` to also accept `github`, `sarif` and `junit`. We also want `--explain CODE` to print a description of a single issue code. Unknown format names and misuse of `--explain` should fail with a clear usage error.

Right now `--format` knows only `text` and `json`. Anything else is rejected with "unknown format '…' (use text or json)". `OutputFormat` has just those two members. The action chooser knows Check, Help, Version, ListSchemas and PrintSchema. Adding three formats means extending the enum and the branch in `applyOption`. The error message has to list all five names. The output switch in main needs a case for each format, probably with separate formatter units for GitHub, SARIF and JUnit.

For `--explain` I am modelling it on `--print-schema`. It becomes a value option with its own `explainCode` field in `CommandLine`. `chooseAction` maps it to a new `Explain` action. Explaining a code while also checking files makes no sense. So when inputs are present it returns "--explain takes no input files" rather than silently ignoring them. Checking against a list of known codes belongs in main, where the library can describe the code. An unknown code should give a usage error that names the known codes. Doing that check in the argument parser would copy the library's table.

The argument tests should cover several things. Every format name should map to the right enum member. The matching is case-sensitive, so "SARIF" must be rejected with the full new message. `--explain schema` should set both the action and `explainCode`. A bare `--explain` should hit the generic "needs a value" error. The `=`-form combined with a file should hit the no-inputs error. The existing usage-error case for `xml` also has to move to the new wording.